A confined user-file load is meant to be held to a memory-growth limit, but plain engine lines (the "new xroot ..." style lines that run without Tcl's evaluation) escape it. A file with hundreds of thousands of such lines can grow memory far past the limit and still load. Plain lines should fail the load with "memory limit of the load exceeded", just as Tcl-evaluated commands already do.

Today, RunConfined sets up a ConfinedRun with residentAtStart, statmFd and maxGrowth, and registers ConfinedTrace as an object trace. That trace only fires for commands that Tcl evaluates. Plain lines in EvalEngineText bypass Tcl. Every kLimitCheckInterval lines they call Tcl_LimitCheck, and only when a time limit was enabled, so memory is never checked for them. EvalEngineText only has the interpreter, so it needs a way to reach the run's limits. I'll attach the ConfinedRun to the interpreter as assoc data under a fixed key. A new static CheckLoadLimits then checks the time limit when it is enabled. It also checks the resident growth against maxGrowth when a run is attached and residentAtStart is non-negative, and it raises the same LimitError message the trace uses.

Outside a confined load there is no assoc data and no time limit, so the check returns TCL_OK. That lets EvalEngineText drop its cached timeLimited flag and call the check unconditionally every interval. The assoc data points at a stack ConfinedRun, so I need to confirm the interpreter doesn't outlive the run. The test should write a file of 300,000 plain "new xroot" lines, expect the load to fail, expect the tree to be unchanged, and expect the memory-limit message in the log.